Every cue the writers emit goes through the full text path: bytes are repaired, markup is rewritten for the target format, and blank lines are dropped. This happens even when the text comes out unchanged, which is the common case for plain subtitles, so it costs time for nothing. Text that needs none of this work should be written straight out. The output must stay byte for byte what the full path gives, in both SubRip and WebVTT, including for tags, control bytes, escapes and blank lines. Tests should prove that equivalence.

Today every cue's text goes through `printable`, then `rewritten` for the markup, then `keepCueLines` to drop lines with nothing visible. Timestamps come from `appendTime`, which resizes `out` and writes the digits in place. When the hours reach 100, it instead prints them through `appendNumber` before that step. So each cue pays for several passes and copies even when its text survives them unchanged.

My plan is to sort a cue's text before writing it. It can go out as it stands, or it holds a '<' and may need tag handling, or it takes the full path. The byte check stays conservative. Controls other than '\n' and '\t' fail, and so does DEL. The lead byte 0xC2 fails as a whole, because it starts the C1 controls as well as letters such as U+00A0. '&' and '>' fail where the format escapes them. A line that begins with a space, tab or break could be blank, so that case has to fall to the full path too. I'd rather reject too much than rebuild the full path's rules in a second place.

The fast path also needs the timing line written in one go. I'm splitting `appendTime` into a `writeTime` that writes into a buffer with room for the longest time and returns where it ends. Hours at or above 100 get written by `std::to_chars`, since 2^32 ms is only about 1193 hours. A span writer can then write start, arrow and end together, and `appendTime` becomes a thin wrapper over `writeTime`.

The risk is that the shortcut and the full path drift apart. So the test should not hand-write outputs. It should rebuild the expected text from the full path's own parts: `rewritten(markup, printable(text))` plus a newline, keeping only lines with a character other than space, tab, CR or LF. It then compares that with what the SubRip and WebVTT writers emit. The stream gets a `report`, probably because only the reporting plug-in's entries take the shortcut. That needs a check against the existing test about those entries.

The inputs should cover both sides of each decision. For tags, I'll use tags SubRip keeps next to ones it rewrites, closes or drops: upper-case tags, an unclosed `<i>`, a stray closer, crossed nesting, and a colour with a non-hex digit. I'll also add an unterminated font tag, a face attribute, nine-deep nesting, `<x>` with a lone '<', the empty string and a lone newline. For bytes, each troublesome mark should sit at every position of a longer mixed ASCII and UTF-8 string, skipping positions inside a multibyte letter. The marks are \x01, DEL, U+00A0, U+0085, '&', '>', '<', `<i>`, tab, space, and the newline forms that make blank or CR lines. The scan probably works in sixteen-byte blocks, so the positions must cross block edges.